The upgrader holds the program's folder lock from before the program has even closed. The program takes that same lock to save its settings on the way out, so it blocks. The upgrader then waits a full minute, reports that the program is still running, and changes nothing.

The upgrader should wait for the program to close without holding anything the program needs. It should still notice when a run before it has already installed the same downloads. It should report, as a failure, a program that cannot be started again afterwards.

Today `main` builds the `FolderLock` first and then calls `WaitForProgramEnd` with `kWaitForProgram`. Holding the lock was how it spotted a concurrent run: if it had to wait for the lock and `TakenByAnotherRun` said the listed downloads were already gone, it kept that run's result. Otherwise it waited for the program and then either ran the setup or called `PutFilesInPlace`. The flaw is the ordering. The program writes its settings whole under the folder's lock as it closes, so it stalls on a lock the upgrader holds while the upgrader waits for it to exit. Every upgrade that meets a closing program ends in the "still running" note.

So I drop the single blocking wait and poll instead, holding nothing. `ProgramProcesses` gives me the program's process ids. I record them before I start, and also whether any of this run's downloads stand in the folder at that moment. Every 100 ms I check until the deadline. I take the lock only when no process runs the executable, or when every running one is new, meaning none of them was in my first list. I hold the lock for that one attempt only and release it at the end of the iteration, so the program can still save between polls.

Without the long lock wait, one cue for another run is weaker, and I need more. A concurrent run may already have installed the files and restarted the program, so I also see a freshly started process. Or it may have finished before I looked, and then only the record the program writes at hand-over, `kUpgradeHandedName`, tells me anything. `RemoveFailureNote` removes that record along with the note once downloads are in place. If my downloads stood there at start and the record is now gone, some run put them in place. Any of these three cues, together with `TakenByAnotherRun`, means I adopt that run's outcome. As before, I clear the restart arguments if it left a failure note. I also carry "another held the lock" across iterations.

I re-read the processes after taking the lock, because the program may start again in between. I install only when none runs; otherwise I keep polling until the deadline and then write the usual note. Process-id reuse could in principle fool `startedSince`. Probably that is acceptable within a minute's wait, but it deserves a thought.

Two smaller needs follow. First, the program now learns of a failure whose note could not be written on a full disk: it looks at the leftover downloads and its hand-over record. So the test hook must let the note fail as well. Steps named "note …" do not count as steps of the change, and they fail with ENOSPC once the full-disk step is reached. Second, `StartProgram` now throws when the program cannot be run. Catching that already sets status 1. I document that what was installed stays, and the header comment says a restart failure is a failure like any other.

Tests should pin down several things. A program that takes the folder lock while closing must let the upgrade go through well within the minute. Two runs with the same downloads must install once, with the second adopting the first's result, including when the first has already restarted the program or finished entirely. A full disk at a given step must leave no note but keep the downloads, so the program can report the failure itself. A program file that cannot be executed must make the upgrader exit with status 1 while the installed files remain.